The accuracy test that checks the error estimate against earths with exact answers only runs each case at the default discretization. It never checks how the estimate behaves on a finer mesh. I want a dipole-dipole half-space case at a finer per-electrode resolution. For that case the estimate should still bound the true error, and the check should settle on the first grid without refining the scale.

Right now each entry in the cases table sets the array type and an optional scene builder, discretizes, computes with the estimate, and passes the result to ExpectEstimateBounds. Nothing sets cellsPerElectrode, so every case runs at whatever default the discretizer uses, which is probably 3. That means we only learn whether the estimate bounds the error. We never learn whether a fine enough starting mesh lets the coarse-grid check accept the answer without going to another grid. That second property matters because it is what makes a finer initial discretization worth paying for.

I'll add a cells field to Case with a default of 3 so the existing aggregate initializers stay unchanged. Every scene will set m_discretize.cellsPerElectrode from it. Then I add one half-space dipole-dipole entry with 6 cells and the same analytic potential. I'll keep the result in a local so I can still call ExpectEstimateBounds and also assert result.estimate.scale equals 1, but only when cells is above 3. The coarse cases may legitimately refine, so they shouldn't carry that assertion. I still need to check that the default of cellsPerElectrode really is 3, because otherwise setting it explicitly changes the existing cases. I also need to confirm that scale equal to 1 means "accepted on the first grid".